When a game script writes a resource file outside the project's own folders, the resource-file error should say which file was refused. The status line should add that detail after the line number only when a detail exists. Without a detail, the plain message should stay exactly as it is.

Resource resolution in ProjectResourceFiles needs to refuse writes outside the project's folders. It does this through project_.mayWrite, sets err::kResourceFile, and attaches a detail built by script::OutsideProjectText. That detail only helps if ErrorState carries it into StatusText. Today's test file covers current error and detail, but there is no check that a bare kResourceFile error leaves the detail out entirely. So I'm adding a test that sets only the error and confirms three things: ErrorDetail returns false, the output string stays untouched, and StatusText for RunPlace::Frame at line 4 is exactly the plain cycle-error message.

After calling SetErrorDetail("BMP: corto"), ErrorDetail should return true, and the status text should end with ", BMP: corto" right after "en la línea 4". I only check the suffix so the test doesn't depend on the full prefix twice. The empty case must not leave a trailing comma. StatusText probably needs a look to confirm it appends the detail only when one is set.